The calibration manager tests include a data-driven case that disturbs a short standard's capture mid-sweep: a refused slice, an out-of-order slice, an electrical-delay toggle, an interpolation toggle, and a pause. It then checks that only the accepted values are captured. That guarantee really belongs to the scan manager, which decides when a sweep is complete. Testing it through a calibration duplicates that coverage and ties it to calibration details. The scan-level tests should own the guarantee. The calibration tests should keep only what is theirs: a partial calibration stays paused and waits for the next standard.

Right now captureFromAcceptedDataOnly captures an OPEN standard and then starts SHORT. At a chosen slice of a 200-point sweep it injects a disturbance. It checks that signalFinishedCalibType has not fired yet, and afterwards that it fired exactly once. It also checks that shortAt at several indices holds the short's value, that openAt(150) still holds the open's value, and that DataScanManager::isPaused() is true because the calibration is partial and waits for the load.

Most of that test is really about DataScanManager. A calibration captures whatever sweep the scan manager reports as completed. So "only accepted data completes a sweep" is a property of the scan manager, and the calibration merely inherits it. The scan manager's test file is gaining a data-driven sweepCompletesFromAcceptedDataOnly. It covers the same disturbances (refused, out of order, delay, interpolation, pause) against a 300-point sweep. It also adds an undisturbed row and a reset row, where the answer to a request made before slotResetScan arrives afterwards. With that in place, the calibration version only re-proves the same rule through an extra layer. If the slice layout or the answerSlice helper shifts, both tests would have to be updated in lockstep.

I could keep the calibration test as a thin end-to-end check. But its one assertion that says something specific to calibration is the last one: the partial calibration leaves scanning paused. That is better checked where calibrations are already driven through every standard. So I'm removing both captureFromAcceptedDataOnly_data and captureFromAcceptedDataOnly, along with their slot declarations. The reasons they existed are then covered by the scan-level test.

To keep the pause behaviour covered, I'll add a check to kitAveragingAndRecord. That test loops over the kit's standards, answering each one's slices (including glitched values for averaging), and finally expects three signalFinishedCalibType emissions and a complete calibration. After each standard's answers, I'll compare DataScanManager::isPaused() with whether the standard is not LOAD. That checks two things in one line: every non-final standard leaves the scan paused, and finishing with the load does not. It probably relies on LOAD being the standard that completes the kit in that loop, so I should confirm the iteration order before relying on it.

One edge case: the old test also checked that the earlier OPEN data survived a disturbed SHORT capture (openAt(150)). Once sweeps cannot complete from bad data, a disturbance cannot trigger a premature capture, so that follows. Still, kitAveragingAndRecord's completeness check and any value checks it has should go on covering that the earlier standards are kept.

What the tests should pin down after this: the scan manager never signals a completed sweep from refused, out-of-order, or post-reset stale data, nor from a redraw caused by delay or interpolation toggles or a pause and resume. A calibration that has captured some standards but not the load leaves scanning paused. Capturing the load ends the pause.